Each sound-rule test file builds its own made-up dictionary out of hand-written lambdas. Each also concatenates the words' pronunciations itself. The numeral test passes a lambda that knows nothing. That duplication makes tests long and hard to extend. The rules now take a shared word-knowledge interface, so the tests should use one shared fake dictionary and one shared way of reading words back.

Right now readNumbers in this numeral test calls NumeralWords::apply with a lambda that returns an empty QString for any input. It then loops over the ReadWords, appends each pronunciation, and converts the result to std::string. The other rule tests each repeat the loop, one of them adding a '|' after each pronunciation, and hand-write their own Knowledge structs of lambdas. Pronouncer is being changed so it can be passed as the knowledge itself (InstitutionNames::find and closingDirection take *this). So NumeralWords::apply probably takes a WordKnowledge now, and a lambda no longer fits.

I'll include FakeKnowledge.h and pass a default-constructed FakeKnowledge, named none, which knows no words or readings. That keeps the old meaning of the empty lambda. I'll replace the loop with the shared readings(words) helper and keep .toStdString() so the existing expectations still compare against std::string. It still needs a check that readings() without a separator joins the pronunciations the way the old loop did, and that apply accepts a non-const reference to a local object. The numeral expectations themselves should stay as they are and keep pinning down the results.